Changes to a person's photo files (a photo added, replaced or deleted) are not recorded in the change history. Undoing an operation therefore leaves the photos as that operation left them. Photo changes should be journaled with the operation that made them, and an undo should restore the files.

The journal header today declares undo, conflicts and personChanges, but only for database rows. UndoResult carries the undo's operation, the restored count and the conflicting people, and it has nothing that describes files. The database does not hold the photos, so the journal cannot restore them by itself. What it can do is record which file changed and how, under the current operation. On undo it can hand back the list of photo changes and leave the file work to the caller, which keeps the earlier bytes. I will journal these changes under the table name "FOTOS", stored in kPhotos, with the file name in campo and the person's number in numero. recordPhoto returns the operation's number so the caller can store the old bytes against it, or returns 0 when the database keeps no journal.

In both backends the undo walk has to treat "FOTOS" rows separately. It should flush pending row work first, list each photo change newest first, and skip people who are in conflict unless conflicts are included. It should also journal the reversed action (I becomes D, D becomes I, U stays U) so that undoing the undo works. personChanges must not rebuild a whole row for a photo deletion. The test should replace, add and delete photos in one operation, undo it, then undo the undo, and check the file contents after each step.